The professions window and the spellbook each draw their own close box: the same lit-on-hover panel with a "×" inside, copied nearly line for line. The rectangle type is also split three ways. The professions layout uses `HudRect` with a private `inside` helper, the spellbook uses `UiBox` with hand-written bounds checks, and the shared screen widgets use `WBox`. I'd like all windows and screens to share one rectangle type and one close-box widget. That way a fix or restyle of the close box reaches every window, and hit tests all read the same.

Today the professions window keeps its own file-local `inside(HudRect, x, y)`. It uses it for the close box, each profession row, each recipe's "Fabriquer" button and the name area that triggers the item tooltip. The close box is drawn inline. It is a `ui_panel` whose fill brightens under the pointer and whose border is gold. Inside it, in a `UiBoxScope`, a centred "×" turns parchment when hovered. The spellbook has the identical block, only with a written-out comparison in place of `inside`. The widget header that the character and options screens use has a third rectangle, `WBox`, which carries its own `contains`.

The root problem is duplication, not a bug. The hit tests agree: all three test half-open intervals, left and top inclusive and right and bottom exclusive, so merging them changes no behaviour at the edges. I want one rectangle type with a `contains` member. `UiRect` is the one I'll standardise on. I'll check where it is declared and that it already offers `contains`. If not, it needs one with exactly those half-open bounds. The layout functions `professions_box`, `professions_close_box`, `profession_row_box`, `recipe_row_box` and `recipe_button_box` then return `UiRect`, and so do the spellbook's box functions. The local `inside` goes, and calls become `r.contains(mx, my)`.

For the close box, I'll add `widget_close_box(UiRect, mx, my)` to the screen widgets header, next to `widget_button`. It draws the panel and the "×" and returns whether the pointer is over it. An obvious alternative is to make it a full button that also calls `ui_focus_add` and answers the click, the way `widget_clicked` does. I'm avoiding that. `widget_clicked` reads `plat_input.button_pressed[0]` and gates on the modal dialog. The professions window instead uses its own `click`, which is `input_live() && left_click()`, and then returns early after `professions_open(false)`. The spellbook handles its click elsewhere and only draws the box here. Folding the click into the helper would quietly swap one click predicate for another. So the helper only draws and reports hover, and callers keep their `ui_focus_add` and click handling. The header comment should say so.

One detail to carry over: the old code held the inner `UiBoxScope` in a nested block, so it closed before anything else was drawn. Inside the helper, the scope ends when the function returns, so clipping is unchanged. The header also needs `<cmath>` for `std::fmax`. Once `WBox` goes, every current user of `widget_hover`, `widget_clicked`, `widget_button`, `widget_panel` and `widget_field` has to build a `UiRect` instead. I still need to track those users down in the screens and update them. The professions layout header switches its declarations to `UiRect`, and it includes `render/hud.h`, which probably brings the type in. I'll confirm that. The professions source also needs to include the screen widgets header.

Other uses in the professions code follow along: `hover_box`, the `icon` rectangle, `bt`, `name_box` and `r0`. They only store coordinates, so renaming their type is mechanical. The gathering-note and materials helpers take the row rectangle by value and just change parameter type.

For tests, the professions scene test declares `HudRect` locals from `recipe_button_box` and `profession_row_box`, so those become `UiRect`. It should keep pinning the behaviour: clicking the centre of the first recipe's button brews a potion, clicking a craft row selects it, and clicking a gathering row leaves the selection alone. A check that clicking inside `professions_close_box` closes the window would cover the moved drawing code. So would checking that a spellbook cell still reads as hovered exactly within its bounds.